The chart window exposes its document state and its program settings twice. They live once in the grouped document and settings members, and again as a long row of reference members that alias those same fields by their old flat names. This hides where a value really lives. It also makes the window's declaration harder to follow, and it lets some code take the flat path while other code takes the grouped one. The wanted outcome is one way to reach each value: through the grouped document or the grouped settings. Every caller, including the app's save and new-graph code, should reach them that way, with no change in behaviour.

TChartWindow holds a GraphDocument named Document and a ChartSettings named Settings. Beside them it declares reference members: Env, AxisSets, CurrentNo and Current bound into Document, and HandleSizeSetting, DataHitAlgorithm, DataDrive, Editor, ReloadDataBeforePlot, WMFMargin, AutoScaleMargin, DataPrecision and the four header/footer fields bound into Settings. The app's SaveSettings writes the profile through these flat names. CmFileNew reads w->Modified and hands AxisSets, Current, CurrentNo and Modified to Defaults.NewGraph by the same flat names. Modified has no alias among the references I am dropping, so it probably has one elsewhere on the window, and I still need to check where it comes from.

The aliases were a bridge: they let older code compile after the state was grouped. Now they cost more than they give. Reference members make the class non-assignable. They add one pointer each to the object. They are also easy to mistake for independent fields. The test file shows the same problem with the defaults: it reached DefaultIsOnlyParameter and DefaultPaintOrder flatly and now goes through Defaults. So I am removing the forwarding names altogether and making every caller spell out Document.X or Settings.X. I am not keeping accessor functions as a softer middle step. Callers already take references to these fields, for example NewGraph takes Modified and Current so it can update them, and plain member access keeps that simple without a second layer of names.

In this file the work is mechanical. Each profile write in SaveSettings moves to w->Settings.X. ManualRefresh stays as it is, because it is a view member of the window and not part of Settings. In CmFileNew the modified check and the NewGraph argument list switch to the Document fields. FileName stays on the window, since it sits beside Document and not inside it. DataDrive and Editor are char arrays. WritePrivateProfileStringA takes them as pointers, so reaching them through Settings changes nothing. The window's own setup code and the header comments also have to be rewritten to use the grouped names. Any other translation unit that still uses the flat names will fail to compile. That is a useful property: the compiler will list every leftover caller, and I fix each one.

There are a few edge cases. NewGraph must still receive references into the live document, so that Current and CurrentNo end up pointing into the new AxisSets after it returns. Brace-initialising NewGraph's first argument from Document members keeps that. The key names and sections in the profile must not change, or users will lose their saved settings. I keep the strings exactly as they are.

The existing construction test should keep pinning the default values, now read through Document and Settings. Those values are a Zoom of 100, one axis set with CurrentNo 1, HandleSizeSetting 100, DataDrive "A:", WMFMargin 60, AutoScaleMargin 10 and DataPrecision 0. A round trip through SaveSettings and the setup-time profile read would confirm that the values still land in the same keys.